The test sources include project headers by bare file name, such as "bounceeffect.h" or "painttest.h". That only resolves if every source and support directory sits on the include path, and it hides where each header lives. The test files also lack a licence marker. Every test should name its headers by their location in the tree and carry the GPL-3.0-or-later SPDX tag.

This effects test pulls in animationeffect.h, bounceeffect.h, effectcodes.h, effectreckon.h, entryeffect.h, maskeffect.h, screensize.h and shuttereffect.h by bare name, plus the painttest.h helper. The effect headers live under core/effects and the helper under support. Bare names work only because the build puts many directories on the include path. That can let two headers with the same name shadow each other, and a reader cannot tell where a header comes from. I am writing each include relative to the source root, "core/effects/…" for the effect headers and "support/painttest.h" for the helper. I am not adding more include directories, because that would keep the ambiguity.

The same rewrite goes across the other tests and the support headers, including testenv.h, widgettest.h and the pragma-once window helper. Each file gets the SPDX GPL-3.0-or-later line as its first line, above #pragma once and above any existing lead comment. The build's include paths probably need to point at the source root and the test root, so that still needs a check. Nothing about the tested behaviour changes, so the check is that the whole suite compiles and passes unchanged.